The keychain code that wipes removed secrets from disk manages its file descriptors by hand. Every early return has to remember to close the right descriptor, and the read-only fallback juggles two at once. A single missed close on a new failure path would leak a descriptor. Other file code in the foundation layer already closes descriptors automatically, but that helper is private to one source file. I want the keychain erase path, and other raw-descriptor users like the ELF dependency reader, to close their descriptors automatically. Behaviour must not change: the same results, the same mode restoration and the same unlink fallbacks.

Right now `eraseRemovedFromDisk` opens the store file write-only. If that fails with `EACCES`, it falls back to `openOwnReadOnlyFile`. That helper opens the file read-only, checks with `ownedAlone` that the app alone owns it, adds `S_IWUSR` with `fchmod` and reopens it write-only. It then confirms by device and inode that the name still leads to the same file. On failure it puts the old mode back. Each of these steps ends in an explicit `::close`, and the caller closes again after the `ownedAlone` check and once more at the end, after the rewrite and the mode restore. The logic is right, but the resource handling is spread across every branch.

The small owning class for descriptors sits in an anonymous namespace in the app-data source, so the keychain cannot use it. I'll move it into its own foundation header, `UniqueFd.h`, and include it from the app-data header, the atomic writer header, the keychain and the late-library loader. To return it from `openOwnReadOnlyFile` and to assign that result into the caller's `fd`, it needs move construction and move assignment. The existing class deletes copying and has neither. It also needs a `reset` that can close now or adopt a new descriptor, because `AtomicFileWriter` will call `m_fd.reset(::mkostemp(...))`. With those in place, `AtomicFileWriter` and `RegularFile` can hold one as a member, and the hand-written `RegularFile` destructor can become the default.

Order matters more than brevity here. Where a descriptor must be closed before something else happens, I keep an explicit `reset()`. The `ownedAlone` failure in the caller closes before it unlinks. In `neededBy` the descriptor is closed right after `mmap`, not at the end of the function. In `openOwnReadOnlyFile` the reader only has to stay open until the restoring `fchmod` has run, and it does, because the reader is destroyed at return. At the end of the caller, `fchmod(fd.get(), *restoreMode)` still runs before the destructor closes the descriptor. The order stays mode restore, then close, as before.

The `errno` checks need a careful look. The caller tests `!fd && errno == ENOENT` right after constructing from `::open`. Wrapping the result must not touch `errno`, and a constructor that only stores the int does not. The `EACCES` test comes next, also before anything could close. When the fallback fails, its locals close on the way out and may overwrite `errno`. The caller then only calls `unlink` and reads the `errno` that `unlink` sets, so nothing depends on the stale value. Close results stay ignored on the keychain path, as before. The atomic writer's `commit` still checks `close()` explicitly.

One subtlety is the mismatch case in the helper. When the reopened descriptor is a different inode, `fd.reset()` closes it. The `!fd` branch then restores the mode through the reader, which still refers to the original file. That matches the old close-then-set-to-minus-one sequence.

Tests should pin down the behaviour. Erasing with no store file returns true. Erasing a 0400 file the app owns rewrites its contents and leaves the mode at 0400. Erasing a file that is not owned alone falls back to unlinking. Open descriptors, counted before and after each path, should come out the same, including the failing `fchmod` and inode-mismatch paths if they can be staged. The atomic writer tests should still pass for commit and discard.